The label tests describe an index that rebuilds its labels eagerly. Setting a parent is expected to build them on the spot, and any change in whether the chosen look is bold is expected to re-measure at once. The wanted behaviour is different. Labels are built when the layout is brought up to date. Dropping bold from the chosen look leaves the existing (wider) cells alone until the next rebuild, which avoids needless relayout. Making the chosen look bold again must rebuild, so that a bold caption never overflows a cell measured plain. The tests should describe this behaviour.

Today `SelectedLabelWrittenBeforeThereAreLabels` checks `LabelCount`, `SelectedIndex` and `SelectedLabel` right after `SetParent` for the shelf, and `SelectedIndex` and `SelectedLabel` for the styles index. That only holds if parenting builds the labels synchronously. Under the wanted lazy behaviour, nothing exists until the layout runs. So I force it with `UpdateLayout(true)` after each `SetParent`. The point of those tests is that a selected label written early is honoured when the labels first appear, and that point is unchanged.

`OneCharacterCaptionsShareTheCellOfGM` currently expects `SetSelLabelStyle({fsItalic})` to shrink label 2 below `boldWidth` immediately. It then expects a switch to underline to keep the same metrics object. The rule I want is asymmetric. Losing bold needs no rebuild, because the plain text fits in a cell measured bold. Gaining bold does need one, because the cell would be too narrow. So after switching to italic I assert that `Label(2)` is still the same pointer, with no rebuild. I then call `SetLabels` with the same four captions to trigger a rebuild, and only after that expect the width to drop below `boldWidth`. The test comment has to say this explicitly, so nobody reads the unchanged pointer as a bug.

For the reverse direction I set `{fsBold, fsItalic}`. Checking only that the width grew would be weak. Instead I compare `Label(2)->TextSize.cx` with `GetTextExtent` of "Wide label" in a font copied from `LabelFont()` and given that style. That pins down two things: the rebuild happened without a `SetLabels` call, and the measurement uses the full chosen style, not just bold. The lazy building probably affects other suites too. The interaction, paint, layout and registration tests are being adjusted for related behaviour changes, so I'll check that they stay consistent with these expectations.